Fetching small documents over HTTP has no size bound. The plain fetch, the POST to the book service and the plain GET-to-file fallback for list files all keep reading until the server stops. A misbehaving or hostile server can therefore push an unlimited body into memory or onto disk. That covers the probe reply, the list signature, the book-service answer and the list file. Each of these requests should have a sensible size ceiling chosen by its caller. A reply larger than its ceiling should be refused as a failure instead of being read in full.

Today FetchUrl loops on InternetReadFile in kTransferPiece chunks and pushes each chunk into the sink until an empty read. Afterwards it compares the total with ReplyContentLength, so a cut body is caught. Nothing limits how much arrives. PostUrl does the same into a std::string and doesn't check length at all. The plain GET-to-file path in another file writes to disk until the empty read and calls that Ok. All three are the same read loop with slightly different endings, and none has a ceiling.

Rather than add a counter to each of the three loops, I'll give every entry point a cap argument and move the loop into one shared reader, ReadCappedBody in reply_body.h. It takes the request, a ByteSink, the cap and the url, probably for its log. It reports kWhole, kCut, kOverCap, kReadFailed or kWriteFailed. Each caller then only maps outcomes to its own result, and the length-versus-named check lives in one place. The callers pick the limits from body_caps: kProbeReply, kSignature, kBookService and kList. The list GET fallback and the FileDownloader request for the list share kList, so both routes to the same file agree.

The mapping needs care so behaviour changes only where intended. FetchUrl succeeds only on kWhole, which keeps today's rule that a body cut short of its Content-Length fails. PostUrl has never checked length, so kCut still counts as an answer. kWriteFailed is grouped with it, since a memory sink probably can't fail. A read failure still goes through PostFailure so the internet error is still mapped, while kOverCap becomes a plain kPostFailed. For PlainGetToFile, kWriteFailed stays FileFailed. kCut, kOverCap and kReadFailed become TransferFailed, which makes a cut body fail where it used to pass. I think that's right for a list file. Opening the file moves to FileSink, so I have to check that a failed transfer still cleans up the way the signed-list step expects.

Tests should pin the boundary. A body of exactly the cap must succeed and one byte more must fail, both when the server names a Content-Length and when it names none. With no length, reading should stop soon after the cap is passed rather than draining the whole stream. For FetchUrl, a cut body must still fail. For PostUrl, an oversized answer must return kPostFailed and leave the response empty. Every caller of FetchUrl, PostUrl and PlainGetToFile needs updating to pass a cap.